When a standalone verify job or an image-creation job tells the host it has finished (VerifyDone or BurnDone), the library still reports itself busy. A host that reacts to that callback by calling back into the library, for example asking for the image size, gets a busy error. The finishing callback should only arrive once the library is free again. The exception is a verify that runs as part of a burn: its VerifyDone should still come while the library is busy, because the burn's own BurnDone comes after it.

Today VerifySession and VerifyImage fire VerifyDone themselves, and the task lambdas in VerifyFiles and CreateImage fire VerifyDone or BurnDone directly. TBurnJob::Start runs the task, then calls FOnEnding (which probably clears the busy state), then JobDone. So every done callback from a task fires while the job still counts as running. The error path in VerifyFiles also fires VerifyDone by hand, which mirrors what VerifySession does inside its own failure branch.

My plan is to move the firing out of the verify helpers and make them only return the error count; their header comments have to say the caller now fires VerifyDone. Then TTask stops returning void and returns a std::function<void()> for the done callback, and Start calls it after FOnEnding and before JobDone. The simpler route would be to call FOnEnding from inside the task before it fires, but the job owns that sequence and a task should not reach into it. Returning a closure keeps the order in one place and lets a task return nothing.

In VerifyFiles both paths set an errors count, the EDiscBurn catch using items.size(), and one closure captures errors, generation and callbacks by value or reference. CreateImage returns a closure that captures the error string by value. SetupWrite's in-burn verify has to fire VerifyDone itself right after computing errors, because BurnDone follows there and the job is not over.

The tests should call GetImageSize from inside the callbacks. VerifyDone from a burn's verify should see the busy code (24 in the test) and the verify job's VerifyDone should see 0. BurnDone from CreateImage should also see 0, using a hook that runs on the job thread.